In the Pool Center, the "publish website" action only shows a message saying that publishing the pool's web pages is not available yet. The publishing dialog now exists, so the action should open it over the main window. It should be offered only to the Pool Administrator while a pool is open. Administrators need a way to put the week's pages online from the Pool Center.

Today scrPool::PublishWebsite does nothing but call message with kNoPublishing as an information box. Backup and restore already open their dialogs through the static std::function hooks BackupDialog and RestoreDialog, called with MainWindow() as owner. The publishing dialog lives with the web pages outside this folder, so I can't bind it by default the way the backup hooks point at poolfiles. I'll add a third static hook, WebsiteDialog, left empty here, and have the program's entry assign ShowWebsiteDialog to it. Tests can then substitute a recorder and reset it to nullptr in TearDown. The old message constant goes away.

PublishWebsite should guard itself and not depend only on the card being hidden. It returns early unless modBase::PoolOpen is set and CurrentSecurity is 0. It sets the hourglass cursor, calls the hook if one is assigned, and then restores vbDefault. A null hook must not crash. The existing scrPool test should change from expecting the "not available" message to these checks: running "keyWeb" invokes the hook with the main window as owner and the hourglass showing, the cursor is back to default afterwards, and no message appears.